When a value is refused in the catalogue form, such as a bad purchase date, a non-numeric value or a price with too many decimals, the field stays marked and a notice explains why and mentions Esc. Tab still moves on to the next field, so that field has to stay visible and usable. The notice must not sit over the field Tab lands on, or the user cannot see or reach where they are now typing. This should hold for every kind of refused field, not just one.

The existing test, ARefusedValueStaysMarkedUntilMendedOrEscaped, types a refused value into GL_PURDATE, GL_VALUE and GL_PURPRICE. For each one it checks six things. The typed text stays. The widget's "refused" property is set. The "refusal" QLabel in the frame is visible and mentions Esc. Clicking another row is held back, and Esc restores the stored value and clears the mark. Nothing checks where the notice sits on screen, so it can cover the field focus moves to and the test still passes. The placement of the notice probably still needs a look, and may have to move so it stays clear of the following field.

I am extending the table of cases rather than writing a separate test, because the refusal state and the notice are already set up there. Each case gets a `next` field naming the widget Tab goes to: GL_CUSTOM1 after the purchase date, GL_YEAR after the value, GL_CUSTOM3 after the price. These pairings follow the form's tab order and I should confirm them against it. In the same callback that reads the notice text, I record whether the notice's geometry intersects that widget's geometry. The check runs while the notice is visible, before the row click and before Esc.

The new field in Seen defaults to true, so a callback that never runs counts as a failure rather than a silent pass. The assertion is EXPECT_FALSE, with a message saying the reason hides the field Tab went to. Both geometries need to share a coordinate system for the comparison to mean anything. That holds only if the notice and the field widgets have the same parent, so I need to verify that before trusting the check.